Setup acts on a damaged package file: it decides a mode and reports status without first checking that the file is whole. It should refuse a damaged package at once, with "Invalid Tarnell software package." in the log. A status query, which needs no elevation, should not have to take the product's lock.

StartSetup reads the package record, logs the version line, builds the uninstall key path and then always takes the product's lock. Nothing checks that the rest of the file is intact before a mode is decided, so a truncated or altered setup could still start working. I want to check wholeness right after ReadPackageRecord succeeds, before the version line and before anything else happens. The check comes from package/read_package.h and is given the skin record's stream_offset. On failure it logs "Invalid Tarnell software package." through CurrentLogger and throws AbortError. A comment should say that this also holds when no log is open yet. Doing it here, not in each caller, means every run refuses the damaged file the same way. The deploy tool's file handle sharing neither writing nor deleting keeps the checked file the one that gets installed.

A status query only looks, and it runs without elevation, so it should not take the lock. I add a looks_only parameter that defaults to false in the header, and only the status path passes true. Tests should cover three things: a damaged package gives AbortError with that log line and decides no mode, an intact package still works as before, and a looks_only run does not take the lock even while another run holds it.